Half-even rounding of a double to a whole number is written twice, in two different ways, and `nearest` casts any double to int unchecked, so NaN or out-of-range input has no defined result. Rounding should follow one rule everywhere, with out-of-range input handled predictably.

Here a local `RoundHalfEven` computes value minus `std::remainder(value, 1.0)`. `ToWhole<Whole>(double)` rejects non-finite values, then compares the result against `numeric_limits<Whole>` min and max. Meanwhile `nearest` in IntegerRules does its own floor/fmod rounding and then `static_cast<int>`s whatever comes out. I am putting one `RoundHalfEven<Whole>` in IntegerRules.h that returns an optional. Copying the range check into `nearest` would only keep two rounding rules side by side. This file then drops its helpers, the `<limits>` include and the double overload. The optional wrapper only forwards, and an empty result still means overflow to the caller.

`nearest` saturates to int's limits and maps NaN to 0. Tests should pin down ties (0.5, 1.5, -2.5), NaN, infinities and values just past each bound. They should also check the top of 64-bit types, where max() as a double rounds up to 2^63, so an inclusive compare would accept a value that cannot be cast.